Undo can narrow a run with --only, but there is no way to leave out a few entries, such as one real infection among everything --only picks. An --exclude option is wanted: an entry is acted on when --only picks it (or there is no --only) and no --exclude pattern matches, and an exclusion always wins. Listing, the run and the "nothing selected" check must all agree on which entries are chosen. Two fixes belong here too. The "kept in log" count in the text and JSON summaries should match what the rewritten log actually holds. And an entry whose path runs through a link someone else could have placed must be refused without any attempt to restore it.

Selection in this file goes through the static `entry_selected(run, i, e)`. With no plan, it calls `selected(run.opts.only, e.old_path, names_ignore_case)`. The listing code makes the same call itself, so the two checks could drift apart. `end_if_nothing_selected` returns early only when both `only` and `plan` are empty. The listing's counts line also tests only `opts.only.empty()`. As things stand, an `exclude` list would be ignored everywhere.

I'll add a second `selected` overload in the selection module that takes both `only` and `exclude`. It requires an `only` match, which the existing overload grants when the list is empty, and then rejects the path if any exclude pattern matches, so exclusion wins. On top of that I'll expose `entry_selected(run, old_path)` from this file, declared in its header. The plan-less branch of the index-based helper and the listing will both call it. That way there is one place that knows both lists, and the selection header no longer needs to be included in the listing file.

The "did the user narrow the run" test should not be spread around either. I'll use `run.opts.chooses()` in `end_if_nothing_selected` and in the listing's counts text. It probably folds together only, exclude and plan, but that needs a look. An `--exclude` on its own has to count as choosing. Otherwise a run whose exclusions match every entry would go on instead of saying nothing was selected and leaving the log and record as they were.

The kept-in-log figure is currently computed as total entries minus restored, dropped, missing, unreachable and failed. But failed and unreachable entries stay in the new log, and so do entries past the limit, which are kept as lines. So the figure is too low. I'll count what the rewritten log keeps directly: `past_limit`, plus every table row that is not `KIND_LINE` and not marked `drop`. Both `counts_text` and `run_counts_json` will use this, so text and JSON agree. Whether `past_limit` overlaps `entries()` is worth checking while I'm there.

The restorer now reports `PLAN_REFUSED` when the way to either the quarantined file or the old place passes a link someone else could have put there. It does this both in `look` and when statting the target in `plan_restore`. `restore_entry`, however, calls `run.files.restore` whatever `found` says. For a refused plan I'll skip that call entirely and hand back an outcome carrying `found.why`, so nothing is read or moved along that path. I need to confirm that a default `restore_outcome` takes the failed/refused path downstream rather than reading as restored or pending.

Tests should pin down several cases:
- --only and --exclude matching the same path leaves it out.
- --exclude alone acts on everything else.
- Exclusions that cover every entry end the run untouched through `end_if_nothing_selected`.
- The listing's selected count respects exclusions.
- After a run with failures, unreachable entries and past-limit lines, `kept_in_log` equals the number of entries in the rewritten log.
- A target reached through an untrusted link is reported refused with its reason, and the disk is left alone.